The rule for finding which program an uninstall command starts is written out twice, in two separate driver files, and neither copy has a test. I want one shared rule, with unit tests for quoted commands, unquoted ones, a missing closing quote and empty input.

Two driver files each have their own private copy of ProgramOfCommand in an anonymous namespace, and the copies have the same body. If the string begins with a double quote and is longer than one character, it returns the text up to the next quote, or an empty string when there is no closing quote. Otherwise it returns the whole command, because an older installer wrote the UninstallString without quotes. Since both copies are private, nothing tests them, and the two could drift apart.

I'll move the function into the process_rules header and source, next to BuildProgramCommandLine, and add a doc comment there. Both driver files then include platform/process_rules.h. Each driver already includes other headers, and I should check that no name in them clashes with the new one. The test should cover four cases. A quoted path containing spaces followed by arguments gives just the path. An unquoted path comes back whole. An unmatched opening quote gives an empty string. Empty input gives an empty string.